The chart's pop-up menu and the calls that trigger its items by name are wired together by caption text. Every switch and command is matched on its Chinese caption, and other windows that offer the same chart commands (the multi-period charts, the main window's menu over the chart) probably repeat that wiring. The rules also disagree: the pane count is refused in the time-sharing view, but deleting a window is not, and the menu never greys such items out. I want one shared definition of the chart's commands that every menu and key uses, so they behave alike.

Today `ChartCommands::menu()` builds the whole pop-up by hand. A local `add` lambda connects each caption to a member call. The switch captions, the ten fill styles and the count names sit in file-local arrays. `Switch` reads a display flag and `Toggle` flips one, and both dispatch on `QString` comparisons against literals like "显示光标". `CallMenu` searches the live `QMenu` tree for an action whose text equals the caption. To reach formula names it fires `aboutToShow` on the "技术指标" submenu by hand so the submenu fills itself first. The caption is the only identity a command has, so any other window that wants "删除窗口" or "三个窗口" has to copy the strings or go through this menu.

The rules about when a command may run are also uneven. `SetPaneCount` returns early when `ShowFs()` is set, but `DeleteWindow` calls `DelCurWin()` unconditionally. Nothing in the menu shows that an item will do nothing.

The command set is now described once, outside the widget: a `ChartCommand` enum, a `ChartSwitch` enum, a `ChartCommandItem` carrying command, argument, caption and shortcut, and `ChartMenuEntry` trees returned by `chartPaneMenu()` and its siblings. Next to them sit `chartCommandEnabled`, `chartCommandChecked`, `chartCommandCheckable` and `runChartCommand`. This file becomes a thin Qt layer over that table. `fillMenu` walks the entries recursively: separators, submenus, a lazily filled "技术指标" submenu, and command actions. For a command action it sets the shortcut from the item's text form (the pane counts get "Alt+n", with n % 10 so ten gets Alt+0) and sets checkability. On the parent menu's `aboutToShow` it refreshes enabled and checked state. I connect that refresh with the action as the context object. A menu that gets cleared and filled again then leaves no call behind pointing at a deleted action. Building the menu from entries, rather than keeping the hand-written menu and only sharing captions, is what lets the other menus and `CallMenu` share one path.

`run` is the single entry point. It first refuses anything `chartCommandEnabled` rejects, so the time-sharing guard now covers both pane count and delete window, from a menu or a call alike. Commands that need a window stay here: the notes, parameter and formula dialogs, the load/save/export file pickers, the pictures, the colour pickers, and `MultiPeriod`, which calls an `openMultiPeriod` callback if one is set. The cursor switch is still routed through `widget_->SetShowCursor` so its value window follows. Everything else goes to `runChartCommand(chart_, target(), item)`: fill, cancel background, bar style, the other switches, pane count, delete window, restore default and loading a formula by name. So `SetFill`, `CancelBackground`, `SetKStyle`, `Switch`, `Toggle`, `SetPaneCount`, `DeleteWindow` and `LoadFormula` disappear from this class, and their declarations must go from the header.

`CallMenu` becomes a lookup: `findChartCommand` over `chartPaneMenu()`, then a scan of `TabList()` from index 3 for a formula name, run as a `LoadFormula` item. It no longer needs the menu to exist. `currentPane` delegates to a shared `currentCommandPane`. The local colour packing moves to `chartview/colour.h` as `ToQColor` and `FromQColor`, presumably with the same 0xBBGGRR layout; I should check that before relying on it.

Tests belong with the headless part, as a table of commands against a fresh chart. They should pin down that pane count 5 gives five tech windows but changes nothing in time-sharing, and that `paneCountKey(0)` gives ten. Delete window should drop three to two normally and be refused in time-sharing. Fill, cancel background and American bars should set their fields.